The audio output keeps a second record of whether each stream is paused, separate from the stream's own state. The two can disagree; a new device, for instance, always starts out recorded as running. When that happens, the held-back first period may be released while the stream is paused, or stay held after it resumes. The stream's own paused state should be the single source of truth.

Today each SDevice carries a bPaused flag. It is set to false when the device opens and updated in the pause handler. LetFirstPeriodGoWhenRunning checks that flag, along with bFirstPeriodHeld and stream.HasQueued(), before it releases the first period. CWaveOutStream already tracks m_bPaused under its own mutex, so the copy only creates a chance to drift. The initial false ignores whatever state the stream is in at open time. I will drop bPaused from SDevice and give CWaveOutStream an IsPaused() accessor that takes the lock the way HasQueued does. LetFirstPeriodGoWhenRunning will ask the stream directly. Syncing the copy at open time would also work, but it still leaves two places to keep in step.

Several things still need checking. The stream must update m_bPaused before it calls into the backend's pause handler, or the check will read the old value. The backend must never call IsPaused while the stream's mutex is already held, or it will deadlock. A test should open a stream while it is paused, queue a buffer, and confirm the first period stays held. It should then resume and confirm the period is released.